When the machine has no libcurl, opening a support FTP session looks like an ordinary failed connection, or shows a terse "Impossibile caricare la libreria" error. The user should be told plainly that the transfer library is missing and that the libcurl4 package needs installing. It should also be possible to simulate a machine without the library for testing.

Right now Curl() loads the library into a function-local static on first use, and it always uses LIBRERIA_CURL. When loading fails, FtpSession only finds out inside Esegui, after the session is already set up. It then builds a message from the raw loader error. Nobody can ask beforehand whether the library is there, and nobody can point the loader at a different file.

I'll give FtpSession two static entry points. LibreriaDisponibile reports whether the library loads and, if not, returns a user-worded reason. ImpostaFileLibreria chooses which file to load, with empty meaning the usual one, so a missing file can stand in for a bare machine. SessioneAssistenza::ApriSessioneFtp will call the first before creating the session, set m_lErroreFtp, and show the reason. Esegui should reuse the same reason text.

Because the file can change, a single static no longer works. I'll keep one loader per file name in a list that is never freed. The current loader goes behind an atomic pointer with a mutex as double-checked locking, and ImpostaFileLibreria resets that pointer. Loaders are never freed so that references already handed out stay valid. Switching files is only allowed while no session is open.

A test should show two things. Setting a nonexistent file makes LibreriaDisponibile return false, and the reason names that file. Resetting the file to empty brings the library back.